While the info overlay is open, the scale list (ComboBox3) stays usable. The player can open it and pick a step that never takes effect. Also, when a rejected choice resets the list, the list can show a step other than the one actually in force, for example for a deck that was never scaled. The list should be closed to the player while the overlay is up and open again once it is dismissed. When a choice is refused, the list should always show the real step in force.

InfoClick already disables ToolBar1 and sets ToolBarTag to 1 before it draws the overlay. OnAreaClick clears the tag and re-enables the toolbar. ComboBox3 is left alone, so the player can still open it. ComboBox30Change refuses the change because ToolBarTag is nonzero and calls MarkScale with the deck's raw SizeStep. For a deck that was never scaled, that raw value is probably not what is really in force, so the list can end up showing a misleading step. I'll disable ComboBox3 next to the toolbar in InfoClick and re-enable it in OnAreaClick, with a null guard since the combo may not exist. In the refusal branch I'll call StepInForce on the deck instead of reading SizeStep, because the refusal exists to restore the truth. The file with InfoClick also needs the QComboBox include. Refusing the change alone is not enough, because an open list still invites a pick that does nothing.

The existing overlay test should check that ComboBox3 is disabled while the overlay shows. It should then force index 4 through ComboBox30Change and expect the text to come back as "100%", the Normal step for an unscaled deck. After the area click closes the overlay, the combo should be enabled again.